The window icons the running game shows have square black corners. The icon files we write out, in both the ICO bitmaps and the PNGs, are cut to a tile with rounded corners, as desktop icons are. But the icon handed to SDL for the window, and the set of sizes put on the X11 window, are plain opaque squares. So the taskbar and window decorations show a different shape from the exported icons. The in-game icons should be clear outside the same rounded-tile shape, cut the same way, so that every place the icon appears looks alike.

Today the rounded shape exists only in the icon file writer, as a file-local helper `Outside(art, x, y)`. It takes a corner radius of `art.Width() / 8` and measures how far the pixel centre (x + 0.5, y + 0.5) lies beyond the straight edges in each direction. It calls the pixel outside when that distance squared exceeds the radius squared. `IconBitmap` uses it for both the 32-bit colour data and the AND mask, and `PngBytes` uses it when `shaped` is set. The SDL side is separate. `WrapPixels` wraps the art's pixels as RGB888, so there is no alpha at all, and `SetX11Icons` ORs 0xFF000000 into every pixel. Both paths are fully opaque, which is why the corners show.

The fix is to have one definition of the shape that both the writer and the platform code call. Copying the arithmetic into the SDL files would let the two drift apart. So I am moving it next to `Pictures` and `LoadPictures` as an inline `OutsideIcon`, with a small `beyond` lambda for the per-axis distance. The result must stay the same for every pixel: r is still the integer quotient of the width turned into a double, and the y axis still measures against `Height()`. In this file a `using quillon::OutsideIcon;` replaces the old helper, and the three call sites just change name, so the ICO and PNG output should stay byte for byte the same.

On the platform side, `WrapPixels` is replaced by something that builds a new ARGB8888 surface. It writes 0 outside the shape and 0xFF000000 | pixel inside, and walks rows by `pitch`, not by width. It has to return null if SDL can't create the surface, so that `SetIcons` keeps skipping the icon as it does now. In `SetX11Icons` the 64-pixel entry is a whole-pixel enlargement of the 32, so the test must use the art coordinates `x / times`, `y / times`. That keeps the corners stepped in whole art pixels, like the files. The comment there should say each size is now clear outside the shape.

Tests should pin down `OutsideIcon` on a 32 and a 16 surface. The extreme corner pixel should be outside, the middle and edge midpoints inside, and the whole mask should match what the old formula gave. The ICO and PNG bytes should not change. If the X11 data can be reached in a test, its corner words should be 0 and its centre words should have a full alpha byte.